SQL_C_DEFAULT does not follow ODBC's table of default C types. Many SQL types map to no C type, character columns come back wide, and dates change type with the buffer's length. Parameters use a second, different mapping. One mapping is wanted, ODBC's, so that applications get the documented C types.

Today defaultCType knows only a few SQL types. It maps SQL_VARCHAR to SQL_C_WCHAR, and it picks text for SQL_TYPE_DATE or SQL_TYPE_TIMESTAMP when the buffer length is 11 or 25. For SQL_DATE and SQL_TIMESTAMP it returns SQL_C_DEFAULT. The statement code keeps its own defaultParameterCType, which differs from this again: it sends BIGINT, NUMERIC, DECIMAL, VARCHAR and LONGVARCHAR to SQL_C_WCHAR. I am replacing both with one function, keyed on the SQL type alone, that follows ODBC's table. Char and exact numerics map to SQL_C_CHAR, wide types to SQL_C_WCHAR, integers to their signed C types, binary types to SQL_C_BINARY, and GUID to SQL_C_GUID. Datetime and interval types map to the C type with the same number. Any other code returns SQL_C_DEFAULT.

Dropping bufferLength changes the signature, so every caller has to change. columnOctetLength and adoptDescription now pass the SQL type alone. A parameter needs the C type of the SQL type the application gave it in SQLBindParameter, because that is what its buffer holds. It should fall back to the described type only when the application gave none. That is the job of a parameter-specific adopt function. Tests should pin down the whole table, including SQL_DATE and SQL_TIME, and a code outside the table should still return SQL_C_DEFAULT.